The CLI test for erroneous commands is hard to read and fragile. The "too wide to fit a data page" case spells out sixty-plus column arguments by hand in a block that dwarfs every other case. The final check that the `person` table survived pins the exact character offset where the row appears in the `tables` output, so any harmless change to the header or layout breaks it. I want the same refusals and the same no-write guarantee, tested in a way that survives formatting changes and keeps the case table easy to scan.

Today `ErroneousCommandsWriteNothing` builds a table of bad invocations, runs each through `Refused`, and checks that the error text contains an expected fragment. One entry is a `create` of table "x" with an `ID:int64` key plus a long hand-typed run of `256byte` columns named A through BH. It should fail with "more than a data page holds". After all cases, the test confirms the database is untouched in two ways. It checks that `tables` output contains "person     3" at exactly offset 21, and that `check` prints "ok\n".

Both spots are brittle. The hand-written list is hard to count and easy to garble, and the only thing that matters about it is that the rows are too wide. The offset 21 depends on the exact length of whatever `tables` prints before the first row. The assertion should ask whether the person row with its three columns is there, not where it lands.

For the wide create I'll add a small free helper next to the test, `WideCreate(db)`. It returns the fixed prefix and then loops to append 64 columns named C0..C63, each `256byte`, with a comment saying the rows would not fit a data page. That is in the same range as the current list. I'll still confirm the exact page capacity, and whether 64 wide columns clears it comfortably, against the real limit before trusting the count. A loop states the intent more clearly than widening or reflowing the literal would. The generated names must be distinct, or the error would instead be "column given twice". They must also be valid column names, which "C" followed by digits should be, though that is worth checking. The case struct takes a `std::vector<std::string>`, so the helper's return value drops straight into the initializer.

For the survival check I'll look for "\nperson     3  ID" anywhere in the output with `EXPECT_NE(..., npos)`. The leading newline anchors the row to a line start, and the trailing "ID" ties it to the person row's first column. So it still fails if the row is mangled, without depending on header width. The `check` assertion stays as it is. Together the two assertions should show that none of the refused commands, including the wide create, left a trace in the file.